Only the scan command knows how to locate genwave. Other commands, acquire in particular, cannot tell which waveform parameters the simulated source is publishing right now. Recordings from the simulated source should be able to say what was being generated, without repeating the search logic.

Today find_genwave sits in an anonymous namespace in the scan command. It looks beside the program, then in .. and ../bin relative to it, then along PATH, split on kPathSeparator. Nothing else can call it. I move it into the shared helpers and declare it in this header next to card_divider and library_reason, so scan keeps the same behaviour through the shared definition. Copying it into acquire would let the two searches drift apart from where the library itself looks.

I also declare published_parameters, which returns a std::vector<std::string>, so the header now includes <vector>. It finds genwave, and when none is found it returns an empty list rather than failing. Otherwise it hands back the lines genwave prints for --published, one entry per line. Acquire can probably call it only for the simulated types and store the lines with the data. Tests should cover that an empty PATH and no neighbouring genwave give "", and that a missing genwave yields no parameters.